Saving a report without permission to replace files fails with "file exists" whenever a raw copy with the report's name is already in the folder, even when that copy holds exactly the bytes being saved. This happens when a report is saved again from its own NAME.bin, or when a report named "Fiscal" is saved beside the "Fiscal.bin" that the read wrote. Nothing would be overwritten in these cases. The save should go through, and it should still refuse when the existing copy differs.

Today, when `replaceExisting` is false, `SaveReportFromSource` returns `FileExists` with `rawPath` as soon as `rawBytes` is set and `support::PathExists(rawPath)` is true. It never looks at what the file holds. That is too strict. If the raw copy already on disk is byte for byte what we would write, then keeping it or rewriting it leaves nobody's data changed. I will keep the report check exactly as it is, since the text file is always regenerated. I will relax only the raw check: the conflict is reported only when the existing raw file does not hold exactly the bytes from `rawBytes()`. One alternative is to skip the raw write when the bytes match. That would split the write path, and the manifest must still list NAME.bin, so I will leave the write alone.

The comparison needs care. I use `lstat` and require a regular file, so a symlink or a directory at that path still counts as a conflict. I compare sizes first, so a file of another size is never read. Then I read exactly that many bytes and compare them. If the read fails, the answer is "not the same", which keeps the old refusal. A test should save over a matching NR01.bin and expect `Saved`, with the report written, the raw copy unchanged, and SHA256SUMS listing NR01.bin. The existing test with a different raw copy should still get `FileExists`.